The publish tool's `serve` and `check` subcommands depend on the local release server, which only the Linux build carries. Builds without it should still compile and provide the other subcommands (build and upload) instead of failing on the missing server code.

Right now this file unconditionally includes release_server.h and defines CheckCommand. CheckCommand runs the check against the release folder, which it serves on a private loopback port. The header declares CheckCommand, and main registers and dispatches both `serve` (through ServerCommand and RunServer) and `check`. All of that needs the release server, and a platform build that doesn't carry the server probably can't compile or link these pieces.

My plan is to guard every piece behind one compile-time switch, VELTRA_WITH_RELEASE_SERVER. That covers the include, the CheckCommand definition, its declaration in the header, the server_command.h include, the subcommand registration, and the two dispatch branches in main. Update and the rest of this file stay unconditional. The build system still has to define the macro for Linux, and I need to confirm that. I also need to check that nothing else calls CheckCommand unguarded. Tests should cover two cases: with the macro, check still behaves the same; without it, the tool builds and `serve` and `check` are not offered.